The test-import window is hard to use with a screen reader. The list of the first five people and the per-person data lists announce no name. Buttons that show only an icon, such as the back button, are read with no words or as just "button". Each of these controls should be spoken with a meaningful name, the way sighted users read it from the labels and tooltips. This matters because blind users rely on the import preview to check how their fields will land.

Today frmTestar builds its widgets by hand with fixed geometry. lstNomes sits under a Legenda caption reading "5 primeiras pessoas…". The lstDados lists are hidden and shown one at a time, and each gets only an objectName and a geometry. cmdVoltar is a QToolButton that carries just an icon, Icone_Pasta(true), plus whatever tooltip it is given. A caption drawn next to a list does not name the list for assistive technology. An icon-only button is announced with no name. So a screen reader reaches these controls and says nothing useful.

I give lstNomes a short accessible name, "5 primeiras pessoas", instead of the full hint sentence. I name each data list "Dados da pessoa N" with N counted from 1, so the number matches what the user sees, not the zero-based index. For the buttons I don't name each one by hand here. I call the shared Nomeia_Botoes_Pela_Dica(this) helper from core/ui/Botoes_Falados.h, which the other dialogs now call too. It probably derives names from tooltips, so I call it only after cmdVoltar and the other buttons exist and have their tooltips set, near the end of the constructor. I still need to check what the helper does with a button that already has an accessible name.

A test should open frmTestar and check that lstNomes and each lstDados_i report the expected accessibleName. It should also check that cmdVoltar ends up with a non-empty name taken from its tooltip.